Rebuilding a book into an existing output should clear out only the files that the book itself would own and that this build no longer wrote. These are the text files of either family (plain or compressed), gaiji fonts under a default name or one this book uses, movie files, and the partial movie copies that a killed run leaves. Anything else the user keeps in the folder must survive, whatever its name. Separately, the entity limit on a book's type-7 sources should count how many references get expanded across the whole book, not only the bytes added.

Today `removeEarlierFiles` walks `m_builtBooks`, a map from folder to written paths. For each book it copies the folder into the fixed-size `m_bookPath`, moves the list into `m_writtenFiles`, and calls the parameterless `removeStaleFiles`, which reads both members. A folder path that does not fit `m_bookPath` is skipped silently, so its stale files are never cleaned. The loop also leaves `m_bookPath` emptied and `m_writtenFiles` overwritten afterwards. The current comment says the removal also sweeps gaiji fonts and movies no longer written, and temporary files. That is broader than files this program can be sure it made. The fonts a book wrote take names the map does not record, so the sweep probably matches by shape rather than by exact name.

I want `removeStaleFiles` to take the folder and a per-book record holding the sorted written paths plus the gaiji font names the book used. The map then stores that record, and the removal no longer goes through member state or a length check. The rule becomes a whitelist of exact names: the text files of both families and their compressed form, fonts under a default name or one in the record, and names readers find a movie by (one to eight capitals and digits). Copies cut short also match: the movie name, a dot, and either the suffix `CZOutputFile::isTemporaryName` recognises or the six letters and digits earlier versions added. Temporary files of killed runs become the lock's job, so this code stops touching them. Folders are still never removed, and a file on the written list is still kept via binary search. The returned count of files that could not be removed stays.

The entity budget is a similar widening. A bare `size_t` of bytes added cannot bound many expansions of tiny entities. I am switching `entityBudget()` and the member to `SubsetEntities::Budget`, which keeps `bytes` and adds a count of references expanded, and `open` resets it per book. The subset filter and entity tests construct the budget directly and read `.bytes`, so they need updating. `SubsetEntities` itself has to enforce the new count.

Tests should pin down several cases. A rebuild must leave the user's own files in the book folder, including ones in the font and movie folders with non-matching names. It must remove a font under an old default name, and leftover movie copies in both suffix forms. A book folder with a long path must also be cleaned. For entities, the reference count should stop expansion with one note even when the byte total stays small.